PeriodSheet takes its field names as plain strings, so a misspelt name such as "Jvl_mikk" compiles cleanly. It is only caught when that line runs and throws a logic_error, which can be in rarely-exercised loading or saving code. I want the accessors to reject a misspelt literal field name at compile time. Names that are only known at run time, such as ones built with QStringLiteral or taken from tables, must still work and must still be checked against the catalogue. Callers that pass plain literals should read more simply than they do today.

Every accessor on PeriodSheet takes a const QString& field. That covers text/setText, count/setCount, value/setValue, date/setDate, displayText, setFromText and the private info helper. Each one calls findField with the string and throws std::logic_error naming the field if there is no match. It then indexes the matching map (texts_, counts_, values_, dates_) by that same string. So a typo in a literal only shows up as a run-time throw. Callers also wrap many names in QStringLiteral, which adds noise and still gives no compile-time check.

The cause is that QString carries no information the compiler can check. The fix is a small name type that the accessors accept instead. Building it from a string literal goes through a constexpr check against the catalogue's names, so a bad literal is a compile error. Building it from a QString checks the name when the object is made and throws logic_error for an unknown or empty name. Names are case-sensitive, so "jvw_po_180" must throw. I keep the maps keyed by QString and reach them through field.text(). That keeps storage, equality and the rest of PeriodSheet unchanged, and moves only the point where a name is vetted. I could have kept QString and added a consteval overload. But that doubles every accessor and still lets run-time strings slip past unnoticed, so one parameter type is cleaner.

The checks inside info and displayText/setFromText stay in place. A FieldName built at run time has already been checked when it was made, so findField should normally succeed. Keeping the throw is cheap and guards against the name list and the catalogue drifting apart. The kind check in info still matters, because a valid name used as the wrong kind, such as setValue on a count field, is still a programming error. Ratio values are still rounded to two decimals in setValue. I am only changing the parameter, not that behaviour.

For the compile-time list to be trustworthy it has to match core::fields() exactly. The category count fields it keeps should match categories() in order. A test should compare the sorted name set against the catalogue, check the field and category counts, and check each category's count field by index.

Callers need attention. Sites that pass QStringLiteral literals can drop the wrapper and pass a bare literal, as in loadCapitalChange and storeCapitalChange. Sites that pass runtime QString values, like putColumn, convert implicitly and get the check when the name is made. Tests that index test tables with const char* fields are not literals. They need an explicit QString::fromLatin1 so they take the run-time path. The existing PeriodSheet test for unknown names must build "Jvl_mikk" and "nope" as QStrings, since literals would now fail to compile. A short comment there should explain why.

Tests should pin down several things. A run-time name equals the same literal name and its text() round-trips. Wrong case and the empty string throw. Unknown run-time names still produce a logic_error whose message contains the name. Wrong-kind use still throws. The misspelt-literal case can't be a normal runtime test. It is enough to say in a comment that it does not compile.